The member media tests cover a new entry being saved and an edit whose image is removed, but nothing covers the ordinary edit. In that case someone opens an existing media entry, changes its date and remarks, and saves. We want a test that shows this edit updates the existing entry instead of creating a new one. It should send the expected body with keys in a fixed order, keep the existing image, and show the new remarks on the page afterwards.

The test file already has a fixture for the member media page. It opens with `memberWithMedia()`, clicks a row's trailing icon to open the form, and checks the requests the server saw. The new-entry test checks `common/insertOne` key by key. The removed-image edit checks that nothing is sent. The happy-path edit sits between those two and has no test, so a regression could go unnoticed. One kind is an edit turning into an insert. Another is the body losing `useUpdateWhere` or reordering `useData`.

I'll copy `fetchTab1` from the page controller before resetting the server, because the update body seems to be that list body plus `useData` and `useUpdateWhere`. I also read the first entry's id and `profileImage`, since the edit should carry the unchanged image through. Then I set `mediaDate` to a leap day, 2024-02-29, which also pins the date formatting, and set `remarks` to "Renewed ID", and save.

The test should require that `common/insertOne` gets no request and `common/updateOne` gets exactly one, sent as a PUT. Its body should equal the expected JSON exactly when dumped, which checks key order as well as values. The `useData` order is profileImage, memberId, mediaDate, remarks, and `useUpdateWhere` is the entry id. Finally the page should reload and `shownRemarks()` should contain the new remarks. This probably needs no change to production code. If it fails, that is a real bug in the edit path that I would need to look into.